When a destination's name encoding is set to 自動, whatever encoding 自動 works out during a run is thrown away. The next run has to guess again. The decision should be kept for that destination, including after a dry run from the command line, so that later runs start from it. It should be dropped when the user points the destination at another server or picks an encoding.

After a run, RunOnDestination snapshots settings.changeCount. If the run connected with TLS, it calls RecordTlsConnection. It saves only when the user chose a destination or the count moved. The run also reports learned.autoNameEncoding, but nothing stores it, so 自動 starts over every time. The main window's StartRun has the same gap. I'll add a RecordNameEncoding step next to the TLS one in both places. Unlike the TLS call, it runs unconditionally and decides for itself whether anything changes: it ignores kNameEncodingAuto, it ignores a destination that is no longer at 自動, and it ignores a value that is already kept. Because of that, changeCount only grows on a real change, and the existing save check stays correct.

The stored value also needs a field in ServerData, a range check, a stored-profile entry that is bound to the server, and a reset in UpdateDestination when the URL or port changes or the encoding is anything other than 自動 kept as 自動. Tests should cover renames keeping the value, a new URL or port clearing it, and picking 自動 again after another encoding clearing it.